Reading a player's database, and looking up a track's cover, currently demands the program's full file-system interface, even though these paths only read files from the player. Anyone supplying a file system for reading, whether a test fake or a read-only source, has to provide everything. The read path should depend only on the narrow set of player-file operations it actually uses. The separate one-shot "read the database into memory" helper also duplicates what constructing a reader and reading already does, and should go, leaving one way to read a player.

Today `DatabaseReader` holds a `const FileSystem &` and hands it out through `fileSystem()`. `readPlayer` passes that reference on to `mergePlayerPlayCounts` and `readPlayerArtwork`, and `trackCover` takes a `FileSystem` too. So the interface that reading code is written against is the broad one, although these functions only look at files on the player. I want the reader, its two constructors, the `m_fs` member, the accessor and `trackCover` to take a player-files interface declared in its own header, and this header to include that header instead of the file-system one. Callers that already hold a `PosixFileSystem` should still pass it unchanged. That probably means the concrete file system satisfies the narrower interface, which I need to confirm.

`readPlayerDatabase` is only a two-line wrapper: it builds a reader without a work folder and calls `readPlayer`. I would rather drop it than retype it, so there is one entry point. Its callers, including the demo-player test, instead construct a `DatabaseReader` on the drive path and call `readPlayer(reader, table)`. Any other caller still needs a look. So do `mergePlayerPlayCounts` and `readPlayerArtwork`, whose parameters must accept the narrower reference now that `reader.fileSystem()` returns it. The `class FileSystem;` forward declaration beside `trackCover` becomes `class PlayerFiles;`.

The behaviour should not change. The demo-player test should still read the written database through the real POSIX file system, report `outcome.read()`, and find `demo::TrackCount` tracks, now through the reader directly.